Today the editor tracks one scramble depth for all level-data pointers: bit 2 at open plus the net Encrypt/Decrypt runs. If a pass leaves out some state records, or a save rewrites one, they are read in the wrong form and load the wrong level data. Each record should be read by its own form.

Right now ReadRomBanks sets ScrambledAtOpen from bit 2 of the feature flags at PC 0. RecordScrambleDepth adds LevelPointerPasses to that, and LevelPointersReadRight compares the result with bit 2 now. That assumes every record was converted by every pass. A record a pass skipped, or one converted once more, breaks that, and nothing can represent it. I am replacing the pair with a per-record structure. It has the depth at open as a default, a map of depths for records changed since the open, and the records the last converting pass touched. The open only needs to set the default, 1 or 0 from bit 2. The map starts empty, so every record falls back to it.

Callers of the old helpers need to move to the per-record form. The agreement check should probably compare bit 2 with the form most of the last pass's records hold, with a rule for ties. Tests should pin that check down, plus loading a skipped or over-converted record by its own form, and the misread when bit 2 disagrees.